The dialog tests and the services tests each keep their own helper for temporarily overriding the user's number formats, and the services tests also have their own environment-variable scope. These duplicate helpers should be replaced by one shared version that tests of every layer can use, so the copies cannot drift apart.

Today the dialog-test scopes header defines a FormatScope in ui_testing. It saves FormatSettings(), applies a caller-supplied change to a copy, installs that copy, and restores the saved settings in its destructor. The services tests use services_testing::FormatScope and services_testing::EnvScope instead, which are probably a second copy of the same idea. I am moving both into testing_support, since that is the header every layer already includes. FormatScope keeps the functional constructor and gains a convenience constructor that takes the decimal and thousand separators. EnvScope becomes EnvironmentScope: it remembers the previous value from getenv and restores it, or unsets the variable if it was unset before, and a nullopt value means unset.

Once the copy is gone, this header no longer needs <functional> or formatsettings.h. Each UI test file then needs a using-declaration for testing_support::FormatScope. The controls test can include support/testsupport.h in place of ui/dialogscopes.h. The services tests switch to the new names, and the settings-storage test drops servicescopes.h. I should still check whether the services copies can be deleted outright. The existing GetEnv and data-directory tests, which cover both the unset and the empty cases, already pin down that the environment is set, though not that it is restored.